Reading a column's value from a Firebird message buffer is currently done in more than one place: the field accessors and the dataset encoder each decode nulls, text, scaled integers, floats, booleans and dates on their own. Unify this, so every reader interprets a column the same way and fixes land in one spot.

Right now TDbField carries its own Layout struct: type, subtype, scale, length, charset, offset and null offset. Its accessors decode the buffer by hand. isNull loads an int16 at nullOffset. textBytes reads the VARCHAR length prefix and trims trailing spaces from CHAR unless the charset is octets. asString and the numeric getters switch over each width. The encoder has its own decoding path, probably repeating these rules. The column description and its readers belong together in fb_message.h. So I make TDbField::Layout an alias for fbi::TFbColumn instead of a parallel struct.

Keeping the name Layout means the constructor and layout() stay the same for callers. I still need to check that every field the old struct had (sqlType, scale, offset, charSet and the others) exists on TFbColumn. The command code can use fbi's type constants instead of its own copies. Tests should pin down CHAR trimming against octets, VARCHAR length, negative scales, NULLs, booleans, and timestamp text.